The benchmark program has no way to measure the space history. Nobody can see how long recording a walk into the history takes on a realistic tree, with a million entries for the full run, or what a long run of recordings costs, such as a year of daily walks over a tree whose files change. I want a "history" group that can be run alone with the existing option for picking one group, as the other groups can. It should report these costs, so that work on the history store can be judged by numbers.

Today main runs groups such as walks, cold, space, projects, removal, scan and window, each guarded by runs(name). The space group builds its million-entry tree inline: the shape, 930000 files and 70000 folders, is a local inside the `if (!quick)` block, and cached() keeps the tree under base/"space-million". A history group needs that same shape. So I lift it to a named constant, millionShape, next to the other shapes, and have both groups pass it to cached(). That is better than copying the numbers, because the two groups then share one cached tree. I also move the comment about empty files costing inodes to the constant, and add "history" to the list of groups in the comment.

The history group reuses base/"space", generating it if it is missing and unlocking it, and compares recording on it nine times. Outside quick mode it also uses the shared million tree, three times. Both use a scratch folder, base/"history", for the store. The year-long run has to change files between walks, so it cannot touch a tree other groups walk. It gets its own cached tree instead: "history-tree" with the normal shape in quick mode, "history-million" otherwise. After unlocking it I run 365 recordings. The measuring itself lives in a new HistoryBench header, which I include here.

This work goes with the store changes. Recording now loads all known path ids at once instead of running one SELECT per path. Roots are keyed without a trailing slash, so "/home/ana/" and "/home/ana" count as one root. The history test now checks that walks() on a root written with a trailing slash returns exactly one walk. Whether grownSince and whatGrew still match roots written differently is up to their own tests. What still needs a check is that cached() rebuilds a tree whose label differs, since quick and full runs use different names.